The MIDI thru test is harder to read and to debug than it needs to be. When one forwarded message differs, it reports only "message i" from a single true/false check. It does not show which field differs or what came out. It also builds each message by hand as an IMidiMsg and calls ProcessMidiMsg directly, where the test fixture has a simpler way to send MIDI. I want the test to keep checking exactly the same thing: thru off forwards nothing, thru on forwards every message unchanged. But it should read as a compact table, and a failure should print the expected and actual bytes.

The test sends nine messages twice, first with thru off and then on. It asserts that Log().sent holds exactly std::size(msgs) events, since only the second pass forwards. It then rebuilds an IMidiMsg from each VstMidiEvent and compares offset, status and both data bytes inside one EXPECT_TRUE. That boolean is the weak point. On a mismatch gtest can only print the streamed index, so I would have to rerun under a debugger to learn whether the delta frame or a data byte is wrong. The per-row trailing comments also stretch the table over many lines.

My plan is to store the messages as plain int rows of offset, status, data1 and data2. The explanations move into one comment above the table, kept in the same order. The messages are sent through the fixture's Midi helper with status, data1, data2 and offset in that order. It probably ends in the same ProcessMidiMsg path, but I still need to confirm it honours the offset and behaves like the direct call. For the check, I compare two std::vector<int> values with EXPECT_EQ. One is built from the event: deltaFrames plus the three midiData bytes. The other is the table row. A failure then prints both vectors whole. I could instead write four separate EXPECT_EQs, but one vector comparison keeps each message on a single line of output.

One edge case matters. midiData holds chars, which may be signed, so 0x91 or 0xE5 could come back negative. Each byte has to keep its uint8_t cast before widening to int, or every status above 0x7F would falsely mismatch. The program change at offset 33 must still be ignored while setIgnoreProgramChange is true, so the check that GetCurrentPresetIdx stays 0 and the reset afterwards stay as they are.

The test should still pin down three things. Nothing is forwarded with thru off. All nine messages are forwarded in order with thru on, byte for byte and with their offsets. That includes 123, which the instrument acts on, and 121, which it drops. Alongside this, the state tests get a similar table-driven tidy-up.